When you import a tuning file, the file dialog always opens in the same default place. It should open at the file you imported last, as long as that file still exists, and otherwise fall back to the presets folder. This saves hunting for the same folder every time. We also need coverage that real, hand-written .tun files import with the pitches they state. That includes untidy ones with duplicate note lines, extra numbers on a line and trailing comments.

Importing through a URL already records where the tuning came from in the settings under the tuningDirectory key. A cancelled or unreadable choice leaves that key untouched; an existing test already checks this. Nothing reads the key back when the dialog opens, though. I want a small function, TuningFileImport::dialogStartLocation, that takes the settings and returns the place to open. It uses the remembered value only when it is non-empty, an absolute path, and still exists. In every other case it returns the presets directory from the settings. A relative or stale entry must never reach the file chooser. Keeping this as a free function beside importTuning means I can test it without building a real dialog.

The test uses a fresh temporary home and checks three things. The function first returns the presets folder. After importing a scratch Scale.tun it returns that file itself, because the stored value appears to be the file's path rather than its parent. Once the file is deleted it falls back to the presets folder again. I build the File through addTrailingSeparator. That probably doesn't affect the comparison, but the equality check against the file will confirm it.

Separately, the parser so far has only been fed strings built inside the tests. I'll add two fixture files in a fixtures folder next to the test source and locate them through __FILE__. The tidy file should move note 69 to 69.5 and note 64 to about 63.863137, leave the listed notes equal-tempered, and take the file name as the table name. The messy file pins down several rules: note 0 stays at 0, the last line for a note wins, "6 7" counts as note 6, and the number before a comment is kept. The other listed notes stay equal-tempered.